The demo installation has no fixed records for the dashboard queries to target, so those queries find nothing predictable to show. The demo data needs a few known customers and one known article that the queries can rely on. The installation test must still hold exact table sizes.

Right now the demo row generator builds the random masters, deposits, orders, sales parameters and enablement requests, then the rows from the demo receipts. The test BigTablesHoldThousandsOfRecords expects Ventas\Clientes to hold exactly kDemoCustomers plus one record, the one being the receipt customer with the two-line name. It expects Stock\Articulo to hold exactly 600. The dashboard queries need records with fixed keys to look up. Random masters would move their targets whenever the generator changes, so I am adding a separate step, AddQueryRows in demo_queries.h. It runs just before AddReceiptRows and adds two fixed customers and one fixed article.

With those rows in place the exact counts in the test move. Clientes becomes kDemoCustomers + 3 and Articulo becomes 601. I keep these as exact equalities, not lower bounds, so the test catches any stray extra or missing row, and I extend the comment to say where each extra record comes from. The Facturas and RenFac thresholds stay as they are. The new rows still have to satisfy the other tests, such as the per-tag key-order check, so their keys must not collide with generated ones. I will check that.